Three hash indexes (RelationStore's slots, SymTab's index, IdTable's index) each carry their own hand-written copy of the same linear-probing rehash loop. I want a single shared routine so the growth logic is written, fixed and tested in one place.

Today RelationStore::grow moves the old slot vector aside and reallocates it. The new size is InitialSlots when the vector is empty and double otherwise. It then walks the old slots, skips any whose row is 0, and reinserts each at hash & mask, stepping forward with wraparound until it finds an empty slot. SymTab::growIndex and IdTable::indexNewEntries repeat that loop and differ in the new size, in the empty test (id == 0, number == 0) and in the hash field (hashTag, hash). I'm pulling the loop into a shared foundation/LinearProbing.h helper that takes the vector, the new size, an is-empty predicate and a hash accessor. Each call site keeps its own sizing policy, so lambdas let the helper stay generic over the slot layout.

The helper has to keep the current behaviour. The new size must be a power of two, because it is used as a mask. It starts from default-constructed slots, and the empty test must be the same field each site already checks. IdTable used to fill with Slot{0, 0}, so I still need to confirm that Slot{} is equivalent there. A test should fill a table, force it to grow, and check that every entry can still be found, including entries whose probe run wraps around the end.